The grid painting test is harder to read than it should be. It checks cell colours through a one-line helper that only wraps the colour conversion. The check that the ball cell shows green rather than the row's red is a boolean compared against true, so a failure gives no useful message. The test should say plainly what it compares and explain itself when it fails.

Today the test file defines a small free function, rgb, that just returns toQColor(value, QPalette()). The painting test uses it to compare the header cell and two data cells against kYellow, kGreen and kRed. The ball check in row 1 calls image.pixelColor(dataCellCenter(*m_grid, 4, 1)) twice and wraps green() > 100 && red() < 100 inside QCOMPARE(..., true). When that fails, the output only reports true against false, and the intent sits in a trailing comment. I'll drop the rgb wrapper and call toQColor(kX, QPalette()) directly, so the reader sees the real conversion and the palette it uses instead of a helper with a vague name. I considered keeping the helper under a better name. One call per colour doesn't justify an extra function, though.

For the ball, I'll read the pixel once into a local QColor and use QVERIFY2 with the message "the green ball, not the row's red". Then a failure explains itself and the pixel lookup is not repeated. The thresholds stay as loose as they are, because the ball is anti-aliased and an exact colour match would be brittle. The exact QCOMPAREs for the plain cells stay. The test's behaviour doesn't change. It still selects all rows, grabs the grid and checks the same four cells, so it should pass exactly as it does now.